The "why" line under the device list in the Windows main window has no test of its own. The intended behaviour: it stays hidden while there is no summary. A click opens the explanation below the window's face and the window grows to hold it. A second click closes it and the window returns to its design size. An empty summary hides the line and closes it. A related concern is that a DPI change should keep the system's suggested frame while the line is closed. This behaviour needs a test so that a later layout change cannot quietly break the expand and collapse.

The window already has a details line, reachable through Controls().lnkWhy as an IDetailsLine. It has a link-like control (IDC_LNKWHY) and a text label below it (IDC_LBLWHY). SetTexts takes a heading and a list of paragraphs, and Expanded and SetExpanded report and set whether it is open. Today nothing pins down its geometry, its text formatting or how it affects the window's client height. In ChangeDpi, Fit runs unconditionally after the window takes the system's suggested rectangle. That probably resizes a closed window away from what the system asked for. I intend to call Fit only when FWhy is expanded, because only then does the open text rewrap in the new font, and otherwise to call LayOut.

I want one test in the existing Win32Window fixture that walks the full cycle rather than several small ones, because each state depends on the one before. First, the line is not visible. After SetTexts with a heading and two paragraphs, the line shows and the text does not. The caption carries a right-pointing triangle before the heading, and the line sits at the design rectangle 18, 329, 336, 360 with a client height of 370. I read visibility from WS_VISIBLE in GWL_STYLE rather than IsWindowVisible, so the check does not depend on whether the test shows the top-level window.

Clicking the line with BM_CLICK should set Expanded and switch the triangle to a down-pointing one. It should also show the text as bullet-prefixed paragraphs joined by CRLF, placed at left 22, top 366 and 532 wide. The paragraph height depends on the font, so I should not fix it. I only require at least three lines of 13 pixels, because the long paragraph wraps, and I require the client height to equal the text's bottom plus the face's 10-pixel margin. That ties the window's growth to the label instead of to a magic number.

A second click must collapse the line and bring the client height back to exactly 370. The edge case is emptying the summary while open: after SetExpanded(true) the height exceeds 370, and SetTexts with an empty heading and no paragraphs must leave it not expanded. Both controls should be hidden and the height back at 370. The DPI path is harder to drive from a test, so that fix rests on the reasoning above for now.